When several runs share the same temp directory at once, making a new work folder can fail spuriously. It can fail while sweeping stale folders, or while picking a free name, because another run is removing its own folder at that moment. A folder that disappears mid-scan, or a name that is briefly taken and then freed, should not abort the run. Only real filesystem errors should surface.

Today clearStaleFolders walks temp/ and calls FileLock::tryTake with Exclusive on every entry that looks like a work folder. A living run, though, removes its own folder without holding temp/'s lock; only making and clearing take that lock. So an entry listed by the iterator can vanish before tryTake opens it, and tryTake then throws a Failure that escapes the WorkFolder constructor. That entry is simply not ours to clear anymore. I catch Failure around that one call and move on to the next entry, keeping the tryTake and clearStale logic for entries that remain.

The name-picking loop has a similar race. It relies on fs::create_directory returning false. If a same-named folder is being deleted concurrently, I'm not confident the existence check inside create_directory behaves cleanly: the folder may be gone by the time it's looked at, and the call could then throw or misreport. Calling ::mkdir directly makes the kernel's answer authoritative. EEXIST means the name is taken, so I try the next "_n" suffix. Any other errno is a genuine error, and I throw systemFailure with the quoted path. That needs <sys/stat.h>. A test should run many concurrent WorkFolder creations and destructions in one temp dir and check that none throws and every path is distinct.